The merge wizard tests no longer match the layout the project's formatter produces. One expectation on the dialog messages is wrapped in a way the formatter would change, and two conditional checks are written as unbraced one-line `if` bodies. The other wizard test files are being brought into the same shape, so this one should follow. The tests should check exactly what they check now. Only their layout should change, so that a formatting check passes and later edits do not drag in unrelated whitespace noise.

In the test where a new name must be given and must be free in the merges table, the expected list of dialog messages has three entries, the first one key "FFileWizCngName/msgErrorEmptyUrl/16". The remaining entries are aligned under that first string. The formatter breaks this differently: the first argument stays on the opening line, and the vector literal continues on the next lines. In the log-out test and in the byte-comparison test, an `if` guards a single `EXPECT_FALSE` or `ASSERT_TRUE` with no braces. These are gtest macros that expand to their own `if`/`else` blocks, so a brace-less body hides some structure. I want explicit braces there, the same way the sibling test files now wrap their loop bodies in braces.

I am not rewriting any of the conditions or expected values. The checks on `k.inCngName`, on `stored >= 0`, and the streamed `<< k.name` messages stay attached to the same assertions. The string contents in the expected vector do not change, and neither does their order. Because the only change is layout, I see no reason to touch the test logic or to split these into helpers. That would mix a behaviour change into what should be a pure formatting pass.

The other wizard test files get the same treatment: sorted includes, rewrapped long calls and braced bodies. This file should be consistent with them. There is no new behaviour to pin down. What matters is that every test in the file still compiles and still passes with the same assertions, and that running the formatter over the file afterwards leaves it unchanged.